When the installed-files index names the same path twice under `files`, the slow reader keeps only the later entry and reads only that one. A malformed earlier entry therefore passes, even though the event reader refuses it. The two readers should agree. Every entry of a repeated path must be readable, and the later one still wins. A bad entry should fail with a message that names the field at fault, never "invalid JSON".

Today `read_installed_tree` parses with `parse_strict(text, any_repeat)`. That keeps the later value of any repeated key and then hands the tree to `read_installed`. Any earlier duplicate is discarded before anything checks it. The event reader meets values in text order and stops at the first one it cannot take. So a document like files a given as {"s":"1",...} and then as a valid entry is refused by one reader and accepted by the other. When the slow path is used to build the refusal message, the message is wrong or missing.

I will use the `parse_strict` overload that keeps earlier values and records every dropped later value with its depth, parent and key. `read_installed` checks the tree of earlier values. Then I go through the dropped list in text order. For each entry at depth 2 whose parent is "files", or empty for the array form, I read it with `read_idx_entry`. A failure is reported with the "struct Installed: field `files`: " prefix. Otherwise the entry overwrites `files[key]`, so the last one wins. I considered parsing twice, once with each keep order, but that would miss middle repeats and would not preserve text order.

Repeats at other depths, such as `version` or a field inside an entry, are left alone. The earlier value already gets read, and the event reader rejects repeats there anyway. The function has to move below `read_manifest_tree` so that `read_idx_entry` is in scope, which I should confirm.

Tests should pin down refusals for a bad earlier entry, a bad later entry, the array form, and a repeated inner field, each checked against its expected message. One more test should show that twenty-digit numbers survive unwrapped.